Turning a device reply into its description text is slow on the path that leads to an async search's first callback. Every reply builds a full JSON tree, even for simple bodies. Simple replies should be described faster, and the text must stay byte-for-byte the same for every body.

Today describeReply always goes through parseShallowJson and an nlohmann tree, even when the body is a plain, shallow object. Reply::description() runs that work once through std::call_once on m_described. The benchmark compares the first callback against plain-socket round trips, so this per-reply parsing cost shows up directly. I keep the tree-based code intact and rename it describeReplyByParsing, and I declare it in the header as the path that defines the text. describeReply then tries describeCompactly from a new compactdescription header first, and falls back to the parser whenever the compact path declines. Keeping the parser as the reference is safer than rewriting it. Any body the compact path does not fully handle, such as malformed JSON, null, non-objects, or nesting past MAX_JSON_NESTING, simply takes the old route.

I also replace call_once with an acquire-loaded atomic flag plus a mutex, in a double-checked form. After the first call this is probably a cheap fast path. If describeReply throws, the flag stays false and a later call tries again, much as call_once does. The class declaration needs an atomic<bool> m_described and a mutex m_describing. A test should check that describeReply equals describeReplyByParsing across many bodies, including the edge cases above. It should also call description() from several threads at once.